The preferences file stores the user's password in a reversibly scrambled form, yet it is created readable by other accounts on the machine. It should be readable and writable only by its owner, both when first created and after every save.

Today the PreferenceSetting constructor touches the settings file with fopen in "ab" mode. That creates it with the default mode filtered by the umask, which usually leaves it group- and world-readable. Saving probably goes through ReplaceFileAtomically. That function creates its temporary with 0644, so a freshly written file comes out world-readable too. I'll have the constructor create the file through open with O_CREAT | O_APPEND and mode 0600, then close the descriptor at once. I'll also lower the temporary-file mode in ReplaceFileAtomically to 0600. The Log file and its writer need the same treatment, since they also use fopen.

The test should construct PreferenceSetting on a fresh path. It then checks that the permission bits, masked with perms::all, are exactly owner_read | owner_write. Next it sets a password with rememberPassword on, calls Save, and checks the same bits again. That second check catches any later change in the save path that would widen the mode. The test file needs the filesystem header.